Two things about ticket exchanges need fixing. First, a poll is answered for any valid ticket number, whatever logon, command, p2 and p3 it carries. A poll should only be answered when those values match the request the ticket was issued for. Any other poll should get "!Invalid ticket" and leave every file as it was. Second, a new request that draws a ticket still in use is given a wait page written to one shared file. Concurrent requests can then get each other's page. Each such request should get a page of its own.

Today Poll checks only that the ticket's paths are usable, then looks for the ready flag and hands back the answer. Who sends the poll never enters into it, so any ticket number picks up whatever is spooled under it. The wait file already records the request each ticket was spooled with, since that is the target its reload calls. So I will read that file and require logon, command, p1, p2 and p3 to match it. I prefer this to keeping a separate owner record next to the request files.

Three cases need handling. If the wait file is missing, the answer was already taken or the ticket was never spooled; Poll returns the wait path, which the caller cannot open. If the file is present but holds no target, the poll gets "!Invalid ticket". If the fields do not match, it also gets "!Invalid ticket", and in both refusal cases ticket_out must be cleared rather than set to p1. The read needs a size bound, and the file's CR LF must be turned back into LF before parsing.

For a ticket in use, I will return the page in a new out-parameter on ExchangeTicket and RunTicketExchange, defaulting to nullptr, and write nothing to disk. The result still names out/wait.tmp for the trace. Callers that pass no pointer get "!Can't create <out/wait.tmp>", so every caller probably needs a look to stream the page. Tests should cover several things. A matching poll picks up the answer, including when the command is in upper case. A poll without a ready flag touches nothing. The in-use case fills the page and leaves no out/wait.tmp behind.